The tessellator tests have grown repetitive and a little brittle. The cross product that gives a triangle's normal is written out twice: once in the area helper and once in the mirror-transform test. The FC267 trimmed-area check steps through its parameters in a roundabout way. One face test pins exactly how many drawings the scene holds, which is not what that test is about. The samples test also re-checks the FLAE0001 seam opening, which the quality tests already cover. I want these tests shorter and focused on what they claim to verify, with the same coverage of area, trimming and transform behaviour.

Right now `area` loops over the index buffer in steps of three and builds each triangle's cross product inline, subtracting `vertex(d, d.indices[k])` twice. The instance test near the end has its own lambda, also called `normal`, inside its loop. That lambda captures `k` and computes the same cross product from a shared first vertex `a`. The two are the same arithmetic. I'll make one file-level helper, `normal(d, k)`, that returns twice the triangle's area along its normal. It sits next to `vertex` so both users can call it. `area` then sums `sqrt(normal·normal)/2`. The transform check collapses to one expectation per triangle: `vda_transform(m, normal(original, k))` dotted with `normal(instance, k)` must stay positive. A free function is better than keeping the lambda and copying it into `area`, because the lambda captures the loop index and can't be reused. In `area` I call the helper twice per triangle rather than storing it in a local. Test meshes are small, so the cost doesn't matter, and reading it as "length of the normal" is clear enough.

I need to watch for name clashes. With a free function named `normal`, the old lambda of the same name would shadow it. That lambda goes away, so nothing is hidden. I should still check that no other `normal` in the test's namespace creates an overload ambiguity.

In `FlatFaceWithHolesHasTheExactTrimmedArea` there is an `ASSERT_EQ` that the scene holds exactly 4 drawings, with the message that the surface is drawn through its face only. The test's subject is the trimmed area of face F1. It already looks the face up by name and checks its type. The drawing count ties the test to how many other entities the scene happens to emit, so it fails for reasons unrelated to trimming. I'll drop that assertion. If "a surface used by a face is not drawn on its own" needs guarding, it probably deserves its own test.

`SamplesTessellate` currently meshes FLAE0001's surface on a grid and expects more vertices than grid points, because the patches open along a seam. That gap is measured directly by the quality tests: `SurfaceSeamThatOpens` pins the surf_patch_gap finding on FLAE0001 at its location. The vertex-count comparison here is an indirect proxy, tied to how the mesher splits along seams. I'll remove it and let the quality test own the seam.

For FC267's expected area, each loop piece is sampled 4000 times through a lambda `w(n)` that recomputes start plus span times n over 4000. I'll hoist `w0` and the step `dw` and use `w0 + i * dw`. Then the last point is `w0 + 4000 * dw` rather than exactly `end_parameter()`, so it can differ in the last bits. Against a shoelace sum over 4000 segments compared at tolerance 0.01, that is negligible. I'll also fold the sign choice into a factor of plus or minus 0.5 on `fabs(twice)`. The outer loop adds, holes subtract, and the result is the same.

None of this changes what the tests assert about the tessellator itself. The exact trimmed area of the flat face, FC267's area against the densely sampled loops, and the rule that mapped normals keep facing out under mirrors must all still hold. I'll run the suite to confirm that each remaining expectation passes, and that the instance test still fails if a mirror leaves triangle winding unreversed.